The window-layer tests log messages as flattened text lines such as "c:WM_SHOWWINDOW(1)". A test can therefore check only which message reached which window, plus the one argument the logger chose to print. It cannot tell a sent message from a posted one, and it cannot compare wParam or lParam values. The controls tests keep their own separate list of parent notifications. We want the window-layer and controls tests to record messages in one common structured form. Tests should be able to assert whole sequences precisely, including sent or posted and the parameters, with a failure that names the first difference. The existing line-based assertions must keep working.

Today `Log` in the header holds a vector of (HWND, string) pairs and a set of watched messages. `LoggingProc` calls `Log::Add`. If the message is watched, `Add` builds ":NAME" through the local `MessageName` table and sometimes appends `LOWORD(wp)`, or `wp & 0xFFF0` for `WM_SYSCOMMAND`. At that point the raw message, wParam and lParam are dropped, and nothing records whether the message came through `DispatchMessageA` or through a direct send. `Take` resolves window names at read time, so a window named after `CreateWindowEx` returns still gets its name on creation messages. It prints "?" for unknown windows and passes note entries (null HWND) through unchanged. The controls fixture keeps a separate `Notes()` vector of `Note` structs with their own fields.

The cause is that the log stores only formatted text, and a flag like posted-versus-sent cannot be recovered afterwards. I am moving storage into a shared `testsupport::MessageLog` in message_log.h. It stores a `LoggedMessage` with hwnd, message, wParam, lParam, a note string and a detail value, and it owns the watch set. `MessageName` moves there as well, and the header re-exports it with a using-declaration so existing callers still compile. `Log` becomes a thin wrapper. `Watch` and `Note` forward to the shared log, `TakeMessages` hands out the raw entries, and `Take` keeps producing the same lines through a local `Line` helper.

I could have kept the string log and added a second structured vector next to it. That would keep two sources of truth, and a message could end up in one and not the other. Formatting lines from the structured entries at read time fits how names are already resolved late, so I keep that approach. `Line` must reproduce the old rules exactly: the same list of messages that get `LOWORD(wParam)`, and `wParam & 0xFFF0` for syscommand. Otherwise every existing `ElementsAre` expectation breaks.

To tell posted from sent, the pump has to mark dispatched messages. So `Pump` calls `testsupport::DispatchLogged(m)` instead of `DispatchMessageA`. Anything `LoggingProc` sees outside that call is treated as sent. The controls `Pump` gets the same change. `LoggingProc` now passes lp through `messages.Add(hwnd, msg, wp, lp)`. The controls `ParentProc` uses the extra detail argument to keep the code it used to store: HIWORD of wp for `WM_COMMAND`, LOWORD for scrolls other than `SB_ENDSCROLL`, and the NMHDR code for `WM_NOTIFY`. `Codes` and `BarCodes` read `detail`, and `clear()` becomes `Clear()`. The old `#include <set>` leaves the header.

There are some edge cases to cover. `Take` and `TakeMessages` both drain the same store, so a test should use one or the other for a given span of messages. Notes travel as entries with a null hwnd and must stay in order with real messages. They must print their text without a window prefix and should not upset a sequence check. An unnamed window still prints "?".

The tests should cover a posted message carrying wParam 5 and lParam 6 that reads as posted, and a sent one that reads as sent. They should also cover a sequence check that passes across an optional entry and an interleaved note. Each failure path needs a case: wrong kind with a "sent, not posted" message, a wrong wParam, a wrong lParam, leftover entries reported as "unexpected WM_USER+2", and an expectation longer than the log. The child-creation test should assert the full sent sequence with its parameters alongside the unchanged line check.